The tests for files that are emptied or cut short while they play take far too long and depend on real time. The pipeline checks the file and the frame flow about once a second on a real timer. So the tests sleep for seconds at a time: 8.5 s for a stall, 1.5 s to be sure no second "ran out" signal comes, and 14 s for a slow decoder. They are slow and can fail on a loaded machine. I want the pipeline's periodic checks to follow a clock that tests can step forward, so these cases run quickly and give the same result every time.

Today each test builds a `WallpaperPipeline` from a path alone. The once-a-second look at the file and the frames runs on the real clock, so a test can only be sure that look happened by waiting for it. That is why `aStallIsNotACut` holds the sink in a probe with `g_usleep(7 * G_USEC_PER_SEC)` and then waits 8500 ms. The cut-file test waits 1500 ms, "longer than a tick of the frame watch". Elsewhere the far-behind decoder test sits in `QTest::qWait(14000)`.

The cause is that the watch's timing cannot be reached from outside. I give the pipeline a scheduler at construction, so every test passes `m_clock.scheduler` along with the path. A per-test clock member owns that scheduler and offers `advance()`. I prefer this to shrinking the interval under a test flag: that would still be real time, only shorter, and still racy. Stepping the clock makes each look at the file an event the test causes. The constructor change reaches every test file that builds a pipeline, not only this one, and all of those call sites need updating.

Not everything becomes virtual. GStreamer's streaming threads still run in real time, and so do the messages they post. After a cut while playing, I advance one second so the next look sees the shortened file. Then I still use `QTRY_VERIFY_WITH_TIMEOUT` for the signal, because the reaction crosses threads. When the file is cut before playing starts, no advance is needed. A pass ends 19 s short of the video's length, and the frames' own times reveal that in real time. To prove "only once", I advance three more seconds, so the watch gets several more looks, and keep a short `qWait(300)` for messages still in flight. In the first test I also check that `passes()` stays where it was after that advance.

The stall test needs more care. A fixed sleep inside the probe would tie the test to real time again, so I make the sink thread wait on an atomic instead. The probe sets it to 2 and spins until the test changes it. The probe is a captureless lambda that becomes a C callback, so the atomic has to be static rather than captured. The test waits until the probe reports it is holding. It then advances the clock one second at a time, seven times, so each tick is handled as its own look rather than a single jump. A short real wait lets the streaming threads run on against the held sink. Then the test releases the hold and advances one more second, so a look happens after the stall too. The assertions stay the same: no `framesRanOut`, state `ready`, and the pipeline still running.

The edge I watch for is an advance landing before the pipeline has noticed the change. A look that runs before the resize takes effect would prove nothing. That is why each advance comes after the resize or after confirming the stall has begun. Advancing in single seconds also keeps the order of ticks plain.

The tests should pin down four things. A shortened or emptied file ends playback exactly once and sets state `failed`. No further passes follow. A long stall of the sink is not taken for a cut. And a decoder far behind keeps looping while the clock moves on, with the dropped frames counting as frames.